The simulated Zandel board decodes only the engine registers the mode set loads, in the range from 0x2000 to 0x22FF. It keeps them as plain storage and never draws with them. The driver is moving to hardware acceleration for fills, spans, lines, copies, images, points and 1-bit text. So the board has to behave like a second-generation Weitek drawing engine. That means status and command reads, parameter, coordinate and colour registers, and the image and 1-bit data ports, with the pixel size and pitch taken from the system configuration word. Without this, accelerated drawing cannot be exercised or checked against video memory.

The adapter today maps two register blocks into the linear aperture. One is the system block at 0x000 with length 0x400. The other is a single engine block at kEngineBlock, 0x2000, with length 0x300. Every engine offset the mode set touches (0x2190, 0x2208 to 0x2214, 0x2220, 0x2224, 0x22A0, 0x22A4) is in kPlainRegs, so a write is stored and a read gives back the same value. Nothing looks at these values. A status read returns whatever was written there, or 0, and the coordinate space at 0x3000 and the data ports at 0x62000 and 0x72000 are not decoded at all.

The driver side now issues blits and quad commands, polls status for busy and no-command, writes device coordinates in the 0x3000 range, and streams pixel and bit data through the ports. The adapter therefore needs a real engine model behind those offsets. A Weitek engine model and a second-generation front end exist in weitek_engine.h. The engine works on vram_, and the front end turns register traffic into engine operations. I build the engine from vram_ and the front from the engine in the initialiser list. Their declaration order in the header comes after vram_, which keeps construction order correct.

The fixed pair of constants becomes a small table of blocks: 0x2000/0x300, 0x3000/0x400, 0x62000/0x1000 and 0x72000/0x1000. The constructor loops over the table and maps a RegisterBlock for each one. Extending the existing single-block pattern would mean four constant pairs and four repeated calls, so the table is clearer. The engine offsets come out of kPlainRegs, and the list shrinks to the system-block registers. Any offset the front end claims through WeitekSecondGenFront::owns goes to front_.read and front_.write in regRead and regWrite. The const reg accessor, which reports registers as last written, uses front_.reg so that tests can still see what the mode set loaded.

The order of checks matters. The sysConfig and powerUp paths stay ahead of the owns test, so those words are still handled by the adapter itself. A sysConfig write must still be stored in regs_, since revision reads mask it, and it must also be forwarded through front_.systemConfig. That call is how the engine learns pixel size and pitch. If it is missed, the engine would draw with stale geometry after a mode change. I also put the owns check before the kPlainRegs scan in regRead, so a front-end offset can never fall through to plain storage.

Elsewhere, the adapter gains a drain override that calls engine_.drain, so the machine can let queued work finish, and an engine() accessor for tests. The header comment that lists the decoded ranges needs rewriting. The driver-side ops tables are switched to the accelerated entry points in the same change, and zandelSetGraphics waits for the engine to go idle before the mode set.

Tests should pin down four things. First, every block in the table is reachable at its first and last offset, and an offset just past 0x22FF or 0x33FF is not decoded. Second, a sysConfig write both reads back with the revision bits and changes the engine's pitch. Third, status reads come from the engine rather than from stored values. Fourth, a solid fill through the command registers changes the expected bytes in vram_ after drain. The mode-set registers at 0x2190, the clips and the byte clips should still read back through reg() as written.